Within a single run, a table that an earlier step already replaced gets backed up again before a later step replaces it once more. Today that second backup is flushed to disk just like the first, both the file and its folder. Recovery never reads it: the run's journal points at the pre-run copy, which is kept and checksummed, and restores from that alone. The extra flushes only slow runs that touch the same table repeatedly. Those second backups should go into place without a flush. A power cut that loses or tears one of them must still recover correctly on the next call.

Right now `ReplaceTables` stages every backup through a `StagedCopies`. `Add` copies each file to a temp name, and `Commit` flushes each temp file, renames it into place and records its folder, then flushes every recorded folder. Every backup copy gets that treatment. That includes a table that an earlier step of the same run already backed up. By then the table's pre-run copy sits in "original" and is recorded with a checksum in the journal. The new copy in the backup folder only feeds the refill for this step. Flushing it, and its folder, pays for durability that no recovery uses.

I want `StagedCopies` to know which tables it may leave unflushed. A flag on `CopyTablesIn` would have to be threaded through every caller, and it would apply to the whole call, not to individual tables. So I'm adding `LeaveUnflushed(dir, base)`, which records dir plus base with a normalised trailing separator. `Add` then decides per target whether to flush: it strips the extension at the last dot and looks the result up. `Targets_` becomes a vector of path-plus-flag. `Commit` skips `FlushFile`, and skips recording the folder, for targets marked no-flush. It still renames through the temp name, so the copy is fully in place or absent; only durability is dropped. `RemoveStaged` has to read `.path` now. In `ReplaceTables`, before copying, I walk the marked entries and call `LeaveUnflushed` for each table that `backed_up.journal().Find(entry.folder, table)` already knows.

Several edge cases need care. A target with no dot can't be matched to dir plus base, so it is flushed, which is the safe side. Matching is on the exact dir plus base, so a table whose name only resembles another's, like bcprov next to submit, is still flushed. The same table copied to a different folder is still flushed too. A folder is skipped only when all its copies in the commit are no-flush; one flushed copy puts the folder back in the set.

The unit test in the table-files tests should pin this down by counting calls. It marks submit unflushed in the backup folder and in an archive folder, then copies submit there, plus bcprov into backup and submit into work. All contents should land and no temp files should remain. Sync calls should be four (bcprov's two files and work's two) and directory syncs two (backup and work).

The crash-sweep test matters more. From the recorded calls of the oldest installation, I find the first rename into the backup folder of a .dbf, outside "original", whose path was already seen; that is the second backup. After it I find the first delete and first rename in the data folder. I cut power right after the second backup's rename, before that delete, and after the first swap rename, using `TrackUnflushedWrites` and `PowerCut`. The copy should then be gone. A torn variant writes zeros of the journaled .dbf size in its place, after first checking that the journal has the table. `BeginGuardedRun` must then restore the pre-run files, ignoring tables an add step created, and `UpdateDatabases` must reach the expected final state.

One thing still needs a look: whether any recovery path reads the backup-folder copy of a journaled table rather than "original". The crash sweep should surface it if one does.